The FTP client handles remote names poorly when they are not plain 8-bit text. When the server talks UTF-8, changing into a folder with characters beyond the local 8-bit code page is refused anyway, although UTF-8 could carry the name. Names whose bytes are not valid UTF-8 show up raw in the remote list, the path box and the late-folder-change message box. If the path box is then used as it stands, the folder the user is already in can be lost. Remote names should display readably and travel back to the server unchanged.

Right now `showListing` puts `entry.name` straight into the remote list. `showServerFolder` and the give-up branch of `ChangeRemotePath` write `s.remotePath` straight into `txtRemotePath`. `askServerFolder` passes its notice, which embeds the remote path, raw to `Platform::msgBox`. `changeFolderTo` always calls `Platform::refuseUnheld` on the folder, because an 8-bit command would turn each missing character into "?". `typedFolder` always resolves the path box text against `state().remotePath`. That means whatever the box shows is what gets sent.

There are two causes. First, the 8-bit refusal applies even when `modFTP::state().utf8` is set, and UTF-8 can represent any folder name. So I make the refusal conditional on UTF-8 not being in use. Second, the stored remote strings keep the server's bytes as they came, including bytes that are not UTF-8. That is correct for sending them back, but it is wrong for showing them. I run the places that display a remote name in the list, the path box and the message box through `modFTP::shownText`. That covers the list row's first column, the path box via a small `showRemotePath` helper so both places that fill the box agree, and the message box text. `DisplayMessage(notice)` still gets the unconverted notice. Whether that log path needs the same treatment still needs a look.

Display conversion creates a round-trip problem. Once the box shows the converted text, resolving that text would name a different folder from the one the server actually reported. So `typedFolder` first checks whether the box still equals `shownText(current)`. If it does, it returns `current` untouched, odd bytes and all. Only text the user actually edited goes through `resolveRemotePath`. I prefer this to keeping a separate reverse mapping, because the unedited case is the one where the exact bytes matter. A typed path can only contain what the user typed anyway. List rows keep `path` as their data, so choosing a row still uses the original name, and only the column text changes.

Tests should cover four things. A listing entry with invalid UTF-8 bytes must display readably while its row still carries the original path. Re-submitting an unedited path box must return the stored remote path exactly. With UTF-8 on, a folder with characters outside the 8-bit set must not be refused. With UTF-8 off, the same folder must still be refused.